The test sources are wrapped more tightly than the project's current line width allows, so several statements and comments run over more lines than they need. The tests should read more compactly at that width, with no change to what they check.

In TextIsPlainLinesAndCorruptDataCreatesNothing, the expected transmit text is passed to withChecksum as adjacent string literals split over four source lines. They are broken at a narrower width than needed. The line starting with the XFORM record can also hold the FACE 1 record, and the FACE 5 and END records then fit on the line after it. That makes the literal three lines instead of four. The same tightening probably applies to the comments and braces in the other test files touched alongside it.

The real risk is changing the expected bytes by accident. When I move a break between adjacent literals, every record has to keep its trailing \n. No space or character may be lost or added where the pieces join. The concatenated string must stay exactly the same: the header, BODIES and BODY lines, XFORM, COLOUR none, FACE 0 through FACE 5 in order, and END. Since the comparison with the file the kernel writes is unchanged, the existing test is the check. It should pass without any edit to what it asserts.